The recordset benchmark builds its own 100,000-row customer table with a long inline insert routine. Other benchmarks want the same customer data, and copying that routine into each would let the copies drift apart, so the numbers would stop being comparable. The table setup should be shared, and this benchmark should use it unchanged in shape and size. The header comment is also out of date: recordsets no longer hold every row as Variants, so it should say what is measured now: keeping every row and reading one field of each.

Right now the benchmark's main creates the database through a local createCustomers, which calls db::CreateDatabase with MainDatabaseSchema, opens a db::Connection, and inserts kRows customers inside a db::Transaction. The names are spread deterministically, so the ORDER BY Name query has real sorting to do. Those rows, the kRows constant and three includes exist only to support that one helper. The header comment says the ratio measures "holding every row as Variants". The recordset now keeps rows packed and makes values only when they are read, as the new large-result test in the recordset tests shows, so that wording no longer describes the cost.

I'm moving the table creation into a shared bench::CreateCustomers behind bench/Customers.h instead of pasting it into each benchmark that needs it. Because every benchmark then builds an identical table, their results stay comparable. The helper must keep exactly the same column list, value formulas and single-transaction insert. If it changes, these numbers mean something different. kRows moves with it. I still need to check whether RecordsetOpenAndMove or the sqlite3 baseline refers to a row count by name, and if so, export it from the header. Once the code moves, this file no longer needs DatabaseFiles.h, Connection.h or Transaction.h, only Recordset.h and the new header. The bench build target has to compile and link the shared source.

main keeps the same order: it points databaseFile() at Db.mdb in a QTemporaryDir, creates the customers, then initializes and runs with RatioReporter. The comment will now say the cost is keeping every row and reading one field of each, compared with stepping the statement. Correctness is covered by the recordset test that reads many rows back, including a long text, a blob, Null and empty text. For this benchmark, I just need a run to confirm the query still returns the full table.